Every other CSV column header from a simulation run carries its unit in brackets, such as "out0 [m]" or "out1 []". The time column is the exception: its header is plain "time". The header should read "time [s]" so the time column is labelled like the rest, and readers and plotting tools don't have to guess its unit.

Today the CSV header begins with a bare "time", followed by the output columns, each with a bracketed unit. For example, the SimLoop test expects "time,out0 [m],out1 []". So the one column whose unit is always seconds is the only one that doesn't state it. The fix belongs where the header is written: give the time column the same bracketed unit, "time [s]". Leaving it bare and documenting the unit elsewhere would keep the file from describing itself.

Several tests depend on the old text, and all of them need updating. The SimLoop test compares the whole header line. The Ludmere test matches the prefix "time,". The msp-sim run test takes the first 5 characters, which must now be a 9-character prefix. A Samquist helper finds the first data row by searching for "time,". Any downstream parser that keys on "time," probably needs a look too. The tests should pin the exact header string, so a dropped unit or wrong spacing gets caught.